When the client starts, the photo library and camera have no pictures to show unless a folder is set up by hand. They should show the sample photos shipped with the app's bundle by default. A folder chosen through IT_PHOTOS_FOLDER must still take precedence.

In main, options.settings is filled before launch. It already gets server.sharePort when the demo server runs, but nothing sets where photos come from. So unless IT_PHOTOS_FOLDER is exported, the photo library and camera probably start with no source and show nothing. The bundle ships a "photos" directory under its resources. Setting options.settings["photos.folder"] to that directory, built from plat::defaultResourcesPath(), gives them sample content. That call needs the platform/foundation/Bundle.h include.

I only set the default when std::getenv("IT_PHOTOS_FOLDER") returns null. That way an explicit environment choice is never overwritten. I'm assuming whatever reads the variable still applies it elsewhere, which I should confirm. I place this after the demo-server block so it applies whether or not a demo server runs. A test should pin down two cases: with the variable unset, photos.folder points at the resources' photos directory; with it set, this code leaves the setting untouched.